The phone emulator answers StartSession with EnableSessionSSL set to false. Its lockdown sessions therefore run in plain text, while real phones always encrypt them. The host framework's session and SSL handling never gets tested. Lockdown sessions should run over TLS from the StartSession reply until the StopSession reply, and then go back to plain text the way a real phone does. TLS versions should follow the phone's iOS version: an iOS 10 or later phone refuses anything below 1.2 and may use 1.3, and an older phone speaks 1.0. Tests should be able to see which version a session used.

Today the Lockdown class in this file answers StartSession with a new SessionID and EnableSessionSSL set to false. It then keeps reading and writing plist messages through SimSocket in plain text. Services marked ssl already go through serveOverTls with a single SSL_CTX that allows TLS 1.0 and up. The lockdown port never touches TLS at all, so the path a real host takes with a phone goes untested.

I'll set EnableSessionSSL to true and, in run(), start the handshake only after the StartSession reply has been sent without error. That ordering matters because the host reads that reply in plain text and only then begins TLS. After the StopSession reply goes out, I'll tear TLS down. libimobiledevice's lockdownd_stop_session sends its close_notify and carries on in plain text without waiting for ours. So in stopTls I drain SSL_read until it stops returning data, then shut down quietly and free. Because SimSocket reads through fd directly, I'll give it a Transport hook of read and write functions that, while set, it uses instead of the socket. That is simpler than wrapping the whole connection in serveOverTls, because TLS has to be switched on and off partway through a connection. endTls clears the transport before freeing m_ssl. If SSL_accept fails, for example because an iOS 10 phone refuses a host offering only TLS 1.0, I free the SSL object and return. That closes the connection instead of leaving it hanging.

Lockdown now owns a raw SSL*. The destructor has to call endTls, and I'll delete the copy constructor and copy assignment so the pointer can't be freed twice. EmulatorState has to provide tls(current), backed by two contexts. The current one has a minimum of TLS 1.2 and issues session tickets, while the older one runs from 1.0 to 1.2. The choice is made by majorVersion() >= 10, in both lockdown and the service path. I'll also need noteTls, which writes per-udid "<what> <version>" lines, and an open-connections count.

Tests should check that an iOS 9 phone negotiates TLSv1 and an iOS 14 phone TLSv1.3, with services over SSL working either way. The TLS 1.3 session tickets carry no data and must not stall the framework's SSL bridge. A refused pairing or a failed validation should leave no lockdown connection open.